When the settings file cannot be used, for example because it is unreadable or its plot options are malformed, the command-line run stops with "Error in the settings file" and exits 1. A command-line run never writes settings, so a bad file should not block a run. The run should go on with default settings and print a warning saying why the file or its plot options were not used. Error messages are also vague. They say "Error: …" without naming the file and line, or the specimen and its ID, where the problem happened. Users then have to search large data files by hand.

Today `Run` calls `readSettings()` inside a try block. Any `Error` from opening the ini file or from building `TOptionsOrd(kPlotSection)` is printed as "Error in the settings file: …", and the run returns 1. The later `fail` lambda prints every error as "Error: " followed by the message. Errors carry no location, so the user learns what went wrong but not where. `TerminalPlatform` only implements `ErrorBox`, which writes the bare message.

Other parts of the code are being given a location on errors. `Error` exposes `Place()`, which holds a file, a line, a specimen number and a specimen ID. The reading code fills in the file and line when an error has none. The superimposition code fills in the file, specimen number and ID around `Normalize`, `FitOnto` and `AlignToPrincipalAxes`. The ini layer can report that it stops keeping settings, through `Kept()` and `NotKeptReason()`. So this file must turn a place into text and stop treating the settings as fatal.

I will add one formatting function that the terminal platform, the `fail` lambda and the GUI's `runCommand` can all share. That is better than baking the place into each message where it is thrown. The place is filled in as the error travels up the stack, and the frontends should stay free to show it their own way. The format works like this. It starts from the file. If there is a specimen, it appends "specimen N (ID=…)", with ": " before it only when a file is present. Otherwise, if a line is set and a file is known, it appends ":line". A line without a file is dropped, since it means nothing alone. If nothing is known, the prefix stays "Error", so messages without a place read exactly as they do now. The specimen ID is probably padded with spaces, so I trim both ends. An ID made only of spaces ends up empty, because both erase calls handle npos cleanly.

For the settings, `readSettings` takes the error stream. If the ini file is not kept, it warns with the reason and carries on. `ApplyNumberFormats` still runs. If building the plot options throws, it warns and falls back to a `TOptionsOrd` built with an empty section, which probably yields the defaults without reading anything. It then sets `name` back to `kPlotSection` so the options still belong to the right section. `Run` then calls it without a try block. `fail` gets a defaulted place, so the `bad_alloc` path still prints "Error: out of memory", and the `Error` catch passes along `e.Place()`. The `Platform` interface probably needs `ErrorBoxAt` declared, with a fallback for platforms that do not override it. That still needs a look.

Tests should pin down `ErrorText` for each case: no place, file only, file and line, line without a file, specimen with a padded ID, and specimen without a file. A run with a corrupt settings file, or with broken plot options, should print the warning and still succeed. A data file error should name the file and line, and a specimen that fails during fitting should be named by its number and trimmed ID.